When zvx runs edges, years or plot over many files, it writes one table per file, one after another. To see how a quantity varies across an ensemble of runs, a user has to collect all those rows and compute the spread with some other tool. What is wanted is an `--ensemble` option for these three subcommands. With it, the output gives, per year (and per edge), the median and the 2.5 % and 97.5 % quantiles across the files, in place of the per-file rows. Other subcommands should reject the option as a usage error.

Today TEnsembleCommand::Run does three jobs in one body. It opens the output, which is either context.out or a file named by --output, and throws a kUsage TError if that file cannot be opened. It writes the header. Then it drives TEnsembleRunner::Run: each successful file's table goes straight to the stream through TCsvWriter::WriteRows with a flush. Each failing file's message goes to context.err, with a Progress line kept up to date. A write failure throws the "cannot write the table" error, and a write_failed flag stops the final flush check from reporting it a second time.

The ensemble mode needs the same file gathering, the same progress line, the same per-file error messages and the same failure count at the end. What it must not do is stream each table out. It has to fold every good table into a running summary and write one table only after all files are done. Because the output step is tied up with the gathering loop, I can't reuse Run as it stands. I could copy the loop into a second function, but then the progress and failure handling would drift apart. So I'll pull the loop out into Gather and give it two callbacks: Take, which receives each successful result.table, and Finish, which runs after the runner returns and before progress.Finish().

Run then becomes Gather with a Take that writes and flushes rows and a Finish that does the final flush check. The write_failed flag moves into Run's closures and keeps its current meaning. The new Summarise uses the same Gather. Its Take is TEnsembleValues::AddTo(values, &summary), and its Finish builds summary.Table(series_column), writes the header if context.options.header is set, writes the rows, flushes and checks the stream. In summary mode the header has to come from the summary table, not from the per-file columns, so it is written in Finish and not up front. Opening the output and naming it for messages are needed in both paths, so they become OpenOutput and OutputName. OpenOutput takes a caller-owned ofstream, so the file stays open for the whole of the caller's call.

There are a few edge cases. With --output naming a file that cannot be opened, the error must still be kUsage, and it must still come before any file is analysed. If every file fails, Summarise still calls Finish. How an empty TEnsembleSummary builds its table, header-only or something else, needs checking in TEnsembleSummary. Take is called from the runner's callback, so I'm relying on TEnsembleRunner calling it one at a time, as the streaming path already did with the shared stream. I should confirm that before adding to the summary from it. Since Finish runs before progress.Finish(), a write error in summary mode is thrown before the failure report, just as Run's final flush check is today.

Outside this file, the options need an ensemble flag and an `--ensemble` spec, and Parse must now use its command argument to reject the flag for anything but edges, years and plot. Command help can carry per-command notes to explain the flag. The edges, years and plot commands themselves still need to branch on options.ensemble and call Summarise with the right series column. That wiring is in their own files and still needs a look.

Tests should check several things. Plain runs produce the same output as before: header once, rows per file, per-file errors and the failure count. With `--ensemble` over a few files whose values are known, the median and the 2.5 % and 97.5 % quantiles per year come out right. The header in that mode is the summary's header, and `--header` off suppresses it. A failing file in the set is reported and left out of the summary. `--ensemble` on another subcommand gives the usage error naming that subcommand.